Reading a file whole allocates far more memory than the file needs. When the read reaches the size fstat reported, the buffer is doubled just to confirm the file ends there, so a large file briefly needs up to twice its size. Reads should stay near the file's size, still handle files that grew since fstat, and still fail with EFBIG past the cap.

In contentsAtPath the buffer starts at st_size. Once filled reaches contents.size(), the loop resizes to min(maxBytes + 1, max(4096, size * 2)) before the next read. For almost every file that read returns 0, so a large file has its buffer doubled only to learn it has ended. The growth was meant for files that grew after fstat. It should not cost a large allocation in the common case where nothing changed.

Instead, once filled equals the size, I read into a 4096-byte stack buffer. A zero return ends the loop. Otherwise, if contents.size() plus got exceeds maxBytes I set EFBIG and stop, and if not I append the bytes. Since filled and contents.size() then grow together, the probe path keeps going for a grown file, and append provides amortized growth. Reads below the fstat size go straight into contents, as before. A file of exactly maxBytes still succeeds. The test should use an fstat that reports a short size: shortfalls of 0, 1, 9000 and the whole 10000 bytes must read all 10000 bytes with cap 10000, and a 9000 shortfall with cap 9999 must give EFBIG.